The lot memorial generator has two gaps. Neighbouring areas always get a generic name from their layer's category ("Área Verde", "Área Institucional", "APP"), even when the drawing writes a real name inside them ("Praça da Matriz", a stream's name). Polygons on uncategorised layers never count as neighbours. There is also no cross-check of the generated memorials against the drawing, so divergences go unnoticed until someone reviews by hand. Neighbour areas should carry the name written inside them. The dialog summary should report the cross-check briefly, and the Excel output should list every divergence in a "Conferência" sheet.

Today `lerEntradas` turns each closed polygon outside the lot layer straight into a `LoteMemorial::AreaVizinha` through `areaDaCategoria`. That function only looks at the category. Viário becomes "Sistema Viário", verde, institucional and APP get fixed names, and everything else returns false and is dropped. Texts are split into street names, lot labels and, only when the chosen layer is not a lot layer, polygon-naming texts. So a named green area is written as "Área Verde". An uncategorised polygon that is clearly a named neighbour is ignored, and its side comes out as "terceiros". Its name also stays in the street list, so the memorial can use it as a street.

I will stop building areas inside the polygon loop. The loop will gather candidates, each with its contour and category. A separate pass will look up the name written inside each one. The texts that can name an area are collected always, not only for non-lot layers, using the same rule as `LoteMemorial::podeNomearPoligono`. `nomesDasAreas` uses a spatial grid and takes the first text, in drawing order, that falls inside the contour. `areaDaCategoria` then gets the name found inside. Viário stays "Sistema Viário", because it receives the street names. Verde, institucional and APP take the inner name, but keep the usual spelling when that name folds to the same text as the category. Outras and Nenhuma confront only when a name was found. Gleba and lotes still return false.

Two edge cases matter here. An uncategorised polygon that contains lots is a frame, a block or the gleba drawn on another layer, not a neighbour. I check lot centroids against it through a grid and skip it when one falls inside. Also, a text that names an area must not also name a street. So names taken literally for non-viária areas are removed from `e.ruas`.

The second part is the cross-check, done by `LoteMemorial::conferir` over the generated list. I keep the result in `Memoriais` next to `lista`, so it is always recomputed with it. `recalcular` has to hand the `Entradas` over by move, because the block polygons go into the check data. For that I collect polygons from layers that `Loteamento::camadaDeQuadras` accepts, caching per layer as the category lookup already does. Block and area-table comparisons only make sense when the chosen layer is a lot layer and every lot got a memorial. With "Só os selecionados" checked, or a non-lot layer, only the default confrontante is passed. Otherwise I rebuild the area table the way the Quadro de Áreas tool does: visible layers and the remembered categories. From its Lotes row I take the total area and the lot count.

In the summary, the check appears only when there is at least one memorial. With no divergence it shows one plain line. Otherwise the first line shows the total count per verification, in enum order, inside the alert span. It is followed by at most three items and a "… e mais N" line pointing to the Excel sheet. `escreverXlsx` also receives the check result to write that sheet. I keep `resumoDaConferencia` as plain text, and the dialog escapes it, so tests can compare it without HTML.

Tests should pin several things. The dialog summary for the UTM sample now ends with the two "Rótulo" divergences for the unlabelled lots. Tests that compare the summary exactly should look only at the first line. Named versus unnamed areas should be covered per category, along with the accent- and case-folded equality with the category name. The uncategorised polygon with lots inside should be skipped. The no-divergence line and the truncation count should be checked. The Excel file should have the new sheet after "Lotes".